The seal tests and the document tests each carry their own helper that paints a test picture and encodes it. The copies default to different formats and sizes, and they are likely to drift apart. I want one shared picture helper that every test suite uses, with each call saying which format it wants. The generated images and test behaviour should stay the same.

Right now the seals fixture header defines `seals::pictureBytes(QSize, const char* format = "BMP")`. It fills a white RGB32 image, draws a red ellipse and encodes it through a QBuffer. The document tests call `documents::pictureBytes` for their default seal picture, which is probably a near copy. I want a single helper in a shared test-support namespace with no format default, so every caller names "JPG" or "BMP" explicitly. Keeping the seals copy and having documents borrow it would tie unrelated suites to the seals fixture, so a neutral helper is the better home. The exact place where `testsupport::pictureBytes` is defined, and the header it lives in, still needs a look.

Once the helper moves, the seals fixture no longer needs the QBuffer, QColor, QImage and QPainter includes. Its `Seal::picture` default becomes an explicit BMP call. In this test file the JPG fixture picture, the BMP round-trip picture and the 10×10 picture in the stale-row test all switch over. The 10×10 call previously relied on the BMP default, so it now passes "BMP" to keep the same bytes. The documents `addSeal` default becomes `testsupport::pictureBytes({60, 60}, "JPG")`. Whether that still matches what `documents::pictureBytes` produced before still needs checking. The existing tests, such as `bmpPictureRoundTrips`, should pass unchanged against the new helper.